Measuring noise and texture over an image held in separate chunks (a cluster's chunks, say) currently takes several trips over the data. Block counts are gathered from every chunk and added up. Then a first noise selection is made, and every chunk is read again for selected counts. Then a second selection is made, and every chunk is read a third time. Reading a large distributed image three times is slow and awkward to schedule. I want a single pass over the parts whose small per-part results can be sent to one place and turned into the same noise and texture statistics that the whole-image measurement gives.

Today the bindings expose the chunked measurement as separate steps. block_counts returns a BLOCK_COUNTS histogram per part, and first_selection and second_selection turn the summed histogram into a (energy key 0, energy key 1, window key) tuple. selected_counts reads a part again under a selection, noise_of_counts turns summed selected counts into a noise, and describe_texture fills in the texture measures from the block counts and the noise. The caller has to orchestrate all of this, and the dependency chain forces it. The first selection needs the totals of every part's block counts. The second selection needs the first noise. So each part is read three times.

The way out is to notice that the later passes only look at a fixed, small amount of data per block. They need the energy keys of both sets, the mid and fine power keys, the block's checkerboard colour, and the |c| keys of each set's coefficients. The core now keeps exactly that in a BlockRecord of 16-bit keys, and KEY_BINS fits in 16 bits. The lattice keeps an image's records within roughly MOST_NOISE_BLOCKS, a few megabytes. So each part can hand back its records once, and one function can then run every counting pass over the concatenated records. Counting commutes, so record order does not matter. I considered keeping the histogram interface and precomputing selected counts for every possible selection, but the selection space is far too large. Keeping the old step bindings alongside is also out, because BLOCK_COUNTS, SELECTED_COUNTS, WINDOW_BINS and NoiseSelection move out of the public header into the implementation. The Selection tuple helpers, counts_of and the six step functions all go.

On the Python side a record travels as a row of RECORD_FIELDS uint16 values. I derive that number from sizeof(BlockRecord) / sizeof(uint16_t) and add a static_assert that the struct is exactly its keys. That way, padding can never silently break the reinterpret_cast between the numpy buffer and BlockRecord*. block_records asks the core for most_block_records on the part and lattice, and allocates that many rows. It lets record_blocks fill them and report count, then resizes the array down to (count, RECORD_FIELDS). The array is freshly made and held by nobody else, so the resize's reference check should pass. statistics_of_records checks for a 2-D array whose second dimension is RECORD_FIELDS and raises ValueError otherwise. It starts the statistics with noise 0 and the given scale, and lets the core fill in noise and texture.

Edge cases. A part that holds no whole counted block should yield a (0, RECORD_FIELDS) array, and concatenating it must be harmless. Because the array type uses forcecast, a concatenation that came out as a wider integer dtype is cast back to uint16. That is fine as long as the values are real keys, but a wrong-width array must still be rejected by the shape check. An empty record set passed to statistics_of_records should still return a well-formed dict, whatever the core decides the noise is then.

Beyond this file, whatever Python code drives the chunked steps probably still calls block_counts, the selections and describe_texture. It needs rewriting to map block_records over parts, gather and concatenate the arrays, and call statistics_of_records with the scale from scale_of. Its docs and any type stubs for the module need the same update.

Tests should pin down several things. Splitting an image into parts on NOISE_BLOCK boundaries, recording each part and combining the records gives the same statistics dict as image_statistics on the whole image. That should hold for integer images and for floating-point images where measure_range supplies the lattice's extremes. Shuffling the record rows must not change the result. A tiny part must give zero rows. The row count must never exceed the preallocated bound. A records array of the wrong shape must raise ValueError.